Reading and writing the 51-line settings file is tied to the whole Station object: the code reaches straight into the station's link fields, table paths, chart colours and form. It also keeps the line list and settings directory as station members. This makes the settings code hard to test or reuse on its own, and it blocks breaking Station into smaller parts. The settings behaviour should become a component that works only with the pieces it actually touches. The file format, the messages and the load-then-apply order must stay exactly as they are today.

Today, Station::LoadSettings takes the current directory into SettingsDirectory and reads Settings.bin into Memo_Settings. If the file cannot be read, it shows kMsgSettingsOpenFailed and calls SaveSettings, so the defaults get written and end up in the line list. It then applies the lines. If any line is missing or not an integer where one is needed, it warns with kMsgSettingsReadFailed, saves again and returns without loading tables. Otherwise it calls LoadTable for channels 1 to kChannels. ApplyLine writes straight into st.link.DeviceDescription, st.link.DeviceSerial, st.TablePath, st.colors and st.form. Those are all public station fields, which is why this code cannot exist without Station.

The instrument link, calibration tables and live chart are becoming separate objects with their own accessors. So I am moving load and save into a SettingsStore. It holds Platform, Ui and a SettingsParts bundle. The bundle is probably a set of references to the link, tables, chart and form, because ApplyLine mutates through it even though it is passed const. The store owns the line list and the directory in place of Memo_Settings and SettingsDirectory. I could instead have the store keep a Station reference and only move the functions. That would leave the coupling that makes Station impossible to split, so each part is passed in explicitly. ApplySettingsFile takes the same bundle, so its callers need updating too.

The new interfaces have a few traps. The link no longer exposes assignable fields, only SetIdentity(description, serial). The description line therefore sets the new description with the current Serial(), and the serial line sets the current Description() with the new serial. Whichever of the two lines comes first, the pair ends up right. Table paths go through SetPath, which counts channels from 1. The line offset must become index - kLineTablePath + 1, or every path lands one channel off. The chart colours are only readable as a whole and settable through SetColors. ApplyLine therefore copies Colors() up front, changes the one field a colour line names, and writes the copy back at the end. That write-back also runs for lines that touch no colour, which only stores the same values again. I keep the early returns for the text lines ahead of the copy, so they never go near the chart.

Save reads the form, Colors(), the link's Description() and Serial(), and tables.Paths() in the same order as before. It builds the same lines, so the file layout cannot drift. The encoding loop, the kMsgTablePathNotSaved warning and the kMsgSettingsWriteFailed warning stay as they are, and only the members they read change name. The final per-channel table load moves to tables.Load(channel), so a first start still shows the open-failed message followed by one table warning per channel, in order. I also adjust the comment in SettingsFilePath to name Load.

Everything else that used the old station members has to move as well. Tests call st().settings().Load(), Save() and Lines(), read identity through link(), colours through chart().Colors(), and paths through measurement().Tables().Paths(). The headless recorder's CheckTableFiles and per-channel table loading need the same treatment, and the calibration table code moves from Station methods onto its own object.

The existing settings tests should pin this down. A missing file must produce the plain open message and write the defaults, and Lines() must equal those defaults. A full file must put every line where it belongs, including the description and serial pair and paths on channels 1, 3 and 6, and must round-trip byte for byte through Save. A short file must keep what it had and default the rest. The first-start message order matters most, because it shows that table loading still follows the settings.